The console's assembly list only offers UDP, RTP, RTSP and DVB-ASI decoders. Users who receive streams over Zixi or SRT cannot pick a matching decoder assembly. Both should appear in the list, between RTSP and DVB-ASI, alongside the existing decoders.

Right now the ConsoleTest case expects /api/getAssemblies to return exactly four names, in this order: "Decoder: UDP", "Decoder: RTP", "Decoder: RTSP", "Decoder: DVB-ASI". It also checks that each entry's "id" matches its name. The real work is registering Zixi and SRT decoder assemblies wherever the assembly list is built. That code still needs a look, so I can follow how the existing decoders are declared and keep the order. Once it is done, this expectation goes stale, and it is an exact, ordered vector comparison.

I'll update the expected list to put "Decoder: Zixi" and "Decoder: SRT" after RTSP and before DVB-ASI. That pins the placement, not just the presence. The existing check that ids equal names then covers the new entries too, so their ids have to be exactly the display names. The tree check using the RTSP assembly id stays as it is.